The version tool can only encode and decode version records. The launcher is gaining a check that vaskpc.txt and Client.zip come with a detached signature from the publisher, but nothing yet lets the publisher make a key pair, sign those files, or confirm a signature the way the launcher will. Add `keygen`, `sign` and `verify` commands. `keygen` writes a secret key the owner alone can read, never over an existing file, and prints only the public key for the launcher's build option. `sign` must handle archives of any size. Help and usage messages should list the new commands.

Today `main` knows two commands, `encode` and `decode`. Anything else gets "unknown command ... (expected encode or decode)", and an empty command line gets "missing command (encode or decode)". Elsewhere the launcher now fetches a `.sig` next to the archive URL, and the notice code separates transport faults from record faults so that vaskpc.txt.sig can be fetched the same way. With that in place a publisher who cannot produce those signatures cannot ship at all. This tool already writes what goes on the notice server, so it is the natural home for the signing side.

I want the tool to use the same signing library as the launcher: `MakeKeyPair`, `KeyText`, `ParseSecretKey`, `SignatureStream`, `CheckSignature`, `VerdictText`, `kSignatureSuffix` and `kMaxSignatureFileBytes`. Then `verify` gives the same verdict the launcher would and prints the launcher's own words for it. A separate implementation in the tool could drift from the launcher. Client.zip can be large, so I will not read it into one string. I open it with `platform::ArchiveInputFile::OpenHost`, take its `Size()`, and feed it to `SignatureStream::AddFile` so it is read in pieces. The key file and the `.sig` file are small, and `ReadWholeHostFile` with a cap is enough for them. I set a new cap of 4096 bytes for the key file, which is one short line, and use the library's limit for the signature file.

`keygen` takes exactly one operand. An operand that looks like an option is rejected, so that `--help` or a typo never becomes a key file name. The secret goes to `CreateOwnerOnlyHostFile`. If errno is EEXIST, the message says an existing key is never overwritten. Only the public key reaches stdout, as one Base64 line, and the secret appears in no output stream. `sign` writes the signature with a trailing newline to PATH plus the suffix through `ReplaceHostFile`, so re-signing a changed archive just replaces the old `.sig`.

`sign` and `verify` share one parser. It accepts `--opt VALUE` or `--opt=VALUE` together with exactly one PATH, in any order. Any other dash argument, a second PATH, or a missing value or path is a usage error with exit status 2, which matches the existing `UsageError` convention. A malformed `--public-key` is also a usage error, because the command line itself is wrong. A missing or unreadable `.sig`, an unreadable file, or any verdict other than `Valid` returns exit status 1 through a small `Fault` helper that prefixes "zorvtool: ". A valid signature prints PATH and the verdict to stdout and returns 0.

The help text needs entries for the three commands. The usage errors for a missing or unknown command should name all five commands, and `main` has to dispatch `keygen`, `sign` and `verify`. The file's header comment and usage lines should say the tool also signs what the publisher ships. Whether other callers or scripts parse the old "expected encode or decode" wording probably deserves a quick look.

The tests should extend the faults table with these cases: `keygen` with no argument, `sign` without `--key`, two PATHs, a bad public key ("not the Base64 text"), and `--key` given to `verify`. A keygen test should check that the key file has owner read and write permission only and that stdout is a single line that parses as a public key. It should also check that the secret line is in neither stream, and that a second keygen onto the same file or through a symlink fails without changing anything or creating the link target. A round-trip test should sign a file and confirm `verify` accepts it. It should also confirm `verify` rejects an altered file, an altered signature, and a signature from a different signer.